This source file does not follow the project's formatting conventions. One include is out of the expected order, and one condition in fieldValue runs past the column limit. It should be brought in line so the formatter check passes and later diffs stay clean. Behavior must not change.

Right now the include of "platform/core/exception.h" sits between the local xb_ headers and "xbtool.h". Sorted order puts it first, ahead of "xb_date.h". In fieldValue's default branch there is a long if. It checks that t.Version() is 0x30 and that FieldTypeAt(n) is one of "BIYT", and it does all that on one line. That line is probably over the configured column limit, so the formatter flags it.

The fix is purely mechanical. I move the include into sorted position and break the condition after the && so the second operand lands on a continuation line. The expression, the early return of GetTextAt(n), and the quoted escapeText fallback all stay the same. Nothing else needs to change. I could suppress the formatter locally, but that is worse than just complying. No new test is needed: existing output for version-0x30 B/I/Y/T fields should come out unchanged, and a formatter check run on the file should now pass.